The Scintilla-based edit box tells assistive technology nothing when its text changes or its caret or selection moves. Screen reader users do not hear typed, deleted or pasted text, including edits in other boxes showing the same shared document. Text an input method is still composing should not be announced as typed; only what it commits should be.

Today the SCN_MODIFIED handler only updates `positions_` before an insert or delete, counts the edit and notes the modification. Nothing reaches assistive technology. A `changed_` flag and `reportChange()` drive the box's own change reporting, but screen readers hear nothing. I am adding an `AccessibleEdits` member bound to the box. It is fed each insert and delete before the edit, while positions still describe the old text, and it is flushed with `raise()`. The flush happens once an operation ends: in both edit wrappers just before `reportChange`, after `select`, and on SCN_UPDATEUI for caret moves and repaints. Raising goes through every view in `sharing_->views`, because an edit in one box changes the text in all of them. `forgetText` clears what was queued.

Input methods need care. Scintilla inserts the preedit text, then removes it as an undo before the commit goes in. I mark `inInputMethod_` and `preeditGoingIn_` around the base `inputMethodEvent`, and `isPreedit` filters out undo-driven changes and preedit inserts. Tests should pin down that a commit is announced once, that a preedit is never announced, and that shared views all raise events.